Opening the in-race menu while a race is being recorded and then choosing Continue should not spoil the replay. The race's lap times, and what the screen shows at a given point in the race, should match between the live race and its replay. The time spent in the menu should not appear in the replay, and should not change the times or pictures of the race.

The replay tests already check that pausing, stepping and jumping during playback land on identical frames. No test covers a pause taken in the live race, where the in-race menu stops the race while the script's tick counter keeps running. If the recorder kept counting during the menu, or if the menu's keys (Escape, then C to continue) reached the recorded inputs, the replay would drift from the live race. Lap times would then differ, or the replay would show a menu that was never part of the race. I want a test that fixes the expected behaviour: the menu's ticks are not in the replay, and the race resumes exactly where it stopped.

The test records an autopilot race with the -record option. Escape comes at script tick 1400 and C at 1500, in the second lap, and a screenshot is taken at 1700. Because the 100 menu ticks are not in the replay, the same race moment in playback is tick 1600. There the test takes a screenshot, presses Escape, probably to leave playback, and quits at 1700. It asserts that the live output from "Lap 1:" up to "Best lap:" appears unchanged in the replay's output, and that the two screenshots differ in zero pixels. Comparing lap times catches timing drift, and comparing pixels catches any offset in frames.